Reports that print system data (date and time) always take the wall-clock time at the moment pages are generated. Tests can't assert on the printed text, and anyone who wants reproducible output, such as identical re-runs or golden files, gets a different page every time. A report should let its owner fix the time it prints, while still using the current time by default. The report's margins should also use the project's shared margin type, not a private copy, so page set-up speaks the same type as the rest of the code.

Right now `Paginator::start` fills `m_ctx.now` with `QDateTime::currentDateTime()` directly. Both `Report::generate` and `Report::paginate` build a `Paginator` from the report alone, so nothing outside can influence the date and time that system-data printables render. That is the whole cause: the time source is hard-wired inside the paginator.

I'll have the `Paginator` constructor take the print time as a `QDateTime` and store it, so `start` just copies it into the context. On the `Report` side I'll keep a clock, a `std::function<QDateTime()>` that defaults to a lambda returning the current time and is replaceable through a setter. Both `generate` and `paginate` call it once when they construct the paginator. A callable fits better than storing a fixed `QDateTime` on the report. With the default clock, "now" still means the moment of generation, not the moment the report was built, and two generations still get their own time. Asking once per generation also keeps every page of one run consistent. If the paginator reached back into the report each time it needed the time, pages could drift, and the paginator would depend on more of the report than it needs. The paginator has to gain the `QDateTime` include and member; `Report.h` needs `<QDateTime>`.

While I'm in this header, the local `Margins` struct duplicates the one in `platform/Margins.h`, so I'll drop it and include that instead. The shared type orders its fields differently, left, right, top, bottom. Positional brace initialisation would quietly swap values, so the report's default and the callers all move to designated initialisers. The report keeps 10 mm on every side. Tests that passed `{ 0, 0, 0, 0 }` become `{}`, which relies on the shared type defaulting to zero, probably true but worth checking. `drawPageFrame` and `openPage` read members by name, so they stay correct.

A test should fix the clock to a known date and time, generate, and check that the printed system-data text matches it. It should also count clock calls to confirm exactly one per generation. A second test should check that margins given by name land on the right sides, for example through column width on A4 landscape.